The hand-sound tests and the social tests each set up the same four test voices: sex, voice codes and voice kind per view, in two copies of one loop. Keep a single shared definition so the two fixtures cannot drift apart when voice assignment changes.

Today the HandSounds constructor loops over the four views and fills each PlayerRecord. Views 0 and 2 get Sex 1, the others 0. Every view gets VoiceCodeA "27" and VoiceCodeB equal to 10·(v + 1). VoiceKind is 3 for men and 2 for women. SocialTest's constructor runs an identical loop that also sets Nick. The voice part is a fact about how a full table is voiced, not about either fixture, so I am moving it into one inline helper, GiveTestVoices(Client&), in the social fixture header. The nick assignment stays in SocialTest. HandSounds then includes that header and calls the helper.

I am not making HandSounds derive from SocialTest. That would drag in seating, nicks, the live table flag and layout setup, which a PlayTest does not want. The values must stay byte-for-byte the same, because the expected voice file names such as "v27101303" depend on them. The existing tests should keep passing without edits. That is the check that the shared helper reproduces both old loops.